Converting a bitmap to 24-bit with SetPixelFormat is slow. Every picture the shrink step reads goes through this conversion, so the cost shows on every image. The conversion copies pixel by pixel through the general per-pixel getters and setters. I want the conversion to 24 bits to be faster. The resulting colours must stay exactly the same, and conversions to other formats must behave as they do today.

SetPixelFormat copies the old bitmap into the reallocated one with a double loop of SetPixel(x, y, old.GetPixel(x, y)). For every pixel, GetPixel calls ScanLine(y), null-checks the row and bounds-checks x before it decodes the colour, and SetPixel probably repeats similar work on the write side. The row is the same for every x in a line, so nearly all of that work is wasted. Pictures are always converted to pf24bit before shrinking, so the cost falls on the common path. I am splitting the format-specific decoding out of GetPixel into a private PixelInRow(row, x). GetPixel keeps its checks and then calls it. For the pf24bit target, I fetch the source and destination rows once per y and write blue, green and red at x*3 directly. That matches the byte order SetPixel should produce for 24-bit. I still need to confirm this against SetPixel's 24-bit case, along with the fact that no padding sits inside a row.

I keep the generic loop for the other target formats. Encoding indexed and packed formats is harder, and optimizing them is not the goal. One edge case is a source already in pf24bit, which still has to work. The palette handling that comes before Reallocate is unchanged. A test should convert bitmaps of each source format, including indexed ones whose indices fall outside the palette, to 24-bit. It should check that every pixel matches what GetPixel returned before the conversion, and it should cover a width that is not a multiple of four.